Cloud word library downloads are held entirely in memory before being written, with only a stall timeout and no cap on size or total time. A huge or endless response can exhaust memory or block the download queue. It can also replace a good library with a bad one. Downloads should stream to disk, be bounded in size and duration, and replace an existing library only once complete and verified.

Today WordlibNetworker::DownloadWordlib issues a GET with only a transfer (stall) timeout. OnDownloadWordlibDone then reads the whole body with readAll and checks it with the private VerifyMD5 helper before writing it out. Nothing bounds the size or the total time, so a misbehaving server can grow the body without limit or trickle data forever. I want the reply to flow into an AtomicFile as it arrives. That file is opened before the request goes out, and failing to open it is reported later as error code 1. A receiver caps the byte count, and a separate overall timeout ends a slow download. The file has to outlive the request, so the class holds it in a std::unique_ptr<AtomicFile> member. The header only needs a forward declaration of AtomicFile plus <memory>.

VerifyMD5 on a byte array no longer fits, because the digest must now be checked against the file on disk. So that helper goes away here. In the finished handler I move the file into a local so it is discarded unless committed, and a missing file counts as failure. Tests should check three things: an oversized or timed-out reply fails, a digest mismatch leaves the earlier library untouched, and a good download replaces it.